When a class has members of its own whose names start with an implemented interface's name and "_", VBVersion reports the interface's kind for them instead of the class's. Implementing an interface can also overwrite such own members, losing their fields and bodies. Both should be refused or kept apart.

IsImplementedProc walks the component's ImplementedList. It counts sName as a copy only when the name begins with an implemented interface's name and "_", compared without case, and the rest names a member that InterfaceHasMember finds in that interface. VBVersion has its own looser loop: any name that begins with the interface name plus "_" takes the interface's ClassType. So an own member named, say, I_A_Extra is written as the interface's kind even though I_A has no such member. I want one rule, so I'll move the loop into ImplementedInterfaceOf, which returns the matching interface name or an empty string. IsImplementedProc then just checks for non-empty. VBVersion falls back to mClassType when the name is empty, when the owner lacks the item, or when the item is null.

The other half is the clash itself. Interface_Add and frmInterface::Update must refuse an interface when the class already holds members, not of interface origin, under the copy names. Update should name those members in its message. The property bag is exempt, and so is an interface the model doesn't hold. The test should pin down the refusal prompt text, that IsImplemented stays false, and that the own members remain.